The main-window test fixture puts its files in a Qt temporary directory. Some tests create file names that are not valid UTF-8, and Qt's cleanup cannot see those names, so they stay behind on disk after the run. The scratch folder should be removed completely each time, whatever names the tests left in it.

Right now the fixture holds a QTemporaryDir member called files. SetUp asserts files.isValid(), and every path goes through files.path().toStdString(). That covers the fixture's Path helper and a number of tests in other files: the conversion-run names test, the source-list add-folder test and the folder-dialog tests. When the QTemporaryDir is destroyed, Qt removes the tree by itself. As I understand it, Qt decodes directory entries through its own string type, so a name that is not UTF-8 cannot be reached to delete it, and the folder stays behind. I want std::filesystem to do the removal, because it works on raw bytes.

I plan to put a TTempFolder from the tests' support headers in place of the member, tagged "quillon-list". I also want a FilesDir() helper that returns its path as a std::string. Path then builds on FilesDir, and each direct files.path().toStdString() call in the other test files moves to FilesDir(). That way, if the folder type changes again, only one spot needs editing. The isValid assert can go, since TTempFolder probably fails on its own if it cannot create the folder. I still need to look at its constructor to confirm that. Tests should still see the same folder layout, and the conversion test's substr(1) still expects an absolute path with no blanks. A useful check is that a folder holding a file with a non-UTF-8 name is gone after teardown.